When a program creates a file on the simulated DOS drive, the file keeps the name exactly as typed, mixed case and over-long parts included. Real DOS stores names in upper case and cut to 8.3. New files should get DOS names, and the long or lower-case spelling should still find the same file.

Today normalise_name checks a name and changes it only by dropping a trailing dot. It allows DOS characters only, at most one dot, no dot at the start, and drops a single trailing dot. It hands everything else through untouched, so creating "MyRep.txt" puts "MyRep.txt" on the host folder. The shell test ReportFileIsNamedAsTyped even pins that behaviour: "vip Mixed.Log" is expected to leave "Mixed.Log" in drive_c. That is not what DOS does. I want the normalisation itself to produce the DOS form: each character upper-cased in the same loop that validates it, then the base cut to 8 characters and the extension to 3. Doing it in normalise_name, rather than only at file creation, means lookups go through the same rule. "LONGFILENAME.TEXT" and "longfile.tex" both resolve to LONGFILE.TEX.

Edge cases: the trailing-dot drop still comes first, and a name with no extension gets no dot added. The shell test has to change to expect MIXED.LOG. On a case-insensitive host filesystem an exists check would pass for any spelling, so the test should compare the filename from a directory listing. The DOS tests should check that the upper-case, truncated name is what lands on disk, that no long spelling is left there, and that the long and lower-case spellings still open the same file.